The version check and the patch download report their outcome by packing it into generic notice fields whose meaning depends on the case. A network failure's code goes in one number and its location in the text. A full disk is marked by the number 28 and a missing statement by -1, in the same field that otherwise holds the digested byte count. Reading these back is fragile, sentinels can collide with real values, and counts pass through `long`. Each outcome should travel in its own named fields, and the test fakes should report outcomes exactly as the real workers do.

Today the scripted fakes in this test file call `Send` with positional arguments that mirror the old notice layout. `ScriptedCheck` reports a failure as `(0, text, appError, failure)`. `CheckAnswer::failure` is an `int64` holding `NetFailure::Code()`, and `result` doubles as its `Where()`. `ScriptedDownload` reports progress with `Send<kReceiving>(100)`, success as `(total, path, 0, total)`, and failure as `(extra, text, appError, total)`. `DownloadAnswer::extra` is a `long` whose meaning shifts with the case: a network code, the disk-full marker, the no-statement marker, or a digest count.

The root problem is the overloading in the real notice. In the download worker, `extra` starts as the digested count. It is then replaced by the network code, then by `kDownloadNoStatement`, and then by `kDownloadDiskFull` when the disk filled. The last assignment wins, so a digest mismatch with no statement loses its count. A disk-full marker of 28 cannot be told apart from a count of 28 without also checking `appError`. The reader has to reassemble the network failure with `NetFailure::FromNotice(value, text)`. I want the notice to carry a per-job `Result` whose fields each mean one thing. Those fields are `savedPath`, `count`, `total`, `appError`, `detail`, `networkCause`, `fullFolder` and `noStatement` for the download, and `returnCode`, `answer`, `appError` and `networkCause` for the check.

Once `Send` takes a `Result`, the fakes must build one, and they should build it the same way the workers do. Otherwise the tests would exercise a shape the real code never produces. For the check fake, I replace the raw code with a `sr::http::NetFailure` and put it straight into `networkCause`. The failure text is no longer needed, because the failure object carries its own location. For the download fake, I could keep a single `extra` and decode it, but that would carry the old ambiguity into the tests. Instead I describe the fault in a small struct with a network failure, a disk-full flag, a no-statement flag and a count. `noStatement` and `count` are then set independently, as the worker now does.

There are a few edge cases to get right. When the fault is a network failure, the fake sends no text, just as the worker sends `networkCause` and leaves `detail` empty. When the disk is full, the text goes into `fullFolder` and `detail` stays empty, matching the worker clearing `detail` in that case. In all other cases the text is `detail`. A transfer cut by cancellation reports `kErrPatchIncomplete` with the announced total and nothing else. A cut version check reports `kErrRequestFailed` with an empty `networkCause`. Progress now goes through the kit's progress channel with `Report({received, total})` instead of a `kReceiving` send, and the fake should do the same.

Beyond this file, the header loses the two sentinel constants and the long comments describing the field overloading. `UpdateRun` reads `notice.result` instead of `extra`, `text` and `value`. The failure-before-start path needs a notice built with only `appError` set. Any other reader of these constants or of `FromNotice` probably needs a look too.

The tests should pin down several things. `returnCode` values 0, 1 and 3 lead to up to date, download, and damaged executable. A failed check logs the cause taken from `networkCause`. A disk-full failure names `fullFolder`. A digest mismatch with no statement still reports its count. A network failure during download keeps both its code and its location. A cancelled transfer ends with `kErrPatchIncomplete` and exactly one final notice.